Every test that launches the real executable builds the same private environment by hand. Each one sets the offscreen platform, the simulated sound server and the startup probe, points the runtime, configuration and home directories at fresh temporary directories, and starts the process. This block is copied across several test files, including the installed-prefix and Debian package tests here, and the copies are already drifting apart: the unpacked-package test never checks that its process actually started. I want one shared way to give a started program its isolated surroundings, so every launch behaves the same and a future change is made once.

Right now the ProgramRun fixture holds three QTemporaryDir members (runtime_, config_, home_) and checks each for validity in SetUp. Its Start fills a QProcessEnvironment from the system environment, inserts QT_QPA_PLATFORM=offscreen, VARNELO_SOUND_SERVER=simulated, the probe, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME, starts the process and asserts waitForStarted(10000). The Package test UnpackedItStartsAndFindsItsSkin repeats all of this inline with its own three directories and the "exit" probe, and calls start without any waitForStarted. The process-start, skin and window-title test files carry the same block, so this is a cross-file refactor.

I'm moving it into a shared helper, ProgramHome, in a small test source with its own header. It owns the three temporary directories as public members, because the process test reads config.path() to check that nothing was written. It offers IsValid, an Environment(probe, platform) that returns the prepared QProcessEnvironment, and a Start(process, program, probe, arguments) that sets the environment, starts the program and returns the result of waitForStarted(10000). I'm not using a shared gtest base fixture. The package test needs a home inside a test body that already has its own fixture, and the skin fixture has an extra bin_ directory. A plain value object fits all of these. Start returns a bool and leaves the assertion to the caller, which keeps the program-name message two of the fixtures already print. The window-title test needs the environment without starting, with "xcb" as the platform and DISPLAY added, so Environment is public. Start passes only the probe, so the header probably defaults the platform to offscreen, matching the old literal. That default still needs a look.

In this file, the member becomes testing::ProgramHome home_. The other files write varnelo::testing explicitly. The short form probably resolves only because this file is inside namespace varnelo; otherwise it would name gtest's ::testing, so that needs checking. In the package test the home is const, so Environment and Start must be const. That works, since they only read the directories and mutate the passed process. This test should keep checking that its temporary root is valid, but it never checked its three homes. I'll leave that unchanged here.

The build for each test target has to compile and link the new source. For behaviour, the existing assertions are enough. The unpacked package must still print exactly "ready\n" and finish. The installed-prefix runs must still see their expected lines. The package launch is now also asserted to start, which makes a missing binary fail at the start instead of at waitForFinished.